Reading the saved crash-reporting choice can throw when something other than a readable regular file sits at the settings path. A directory with that name, or a file whose read fails, should simply mean "no choice recorded", the same as a missing file. It should never raise an exception into whoever asks for the choice.

Today `read_choice` opens the settings file with a `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It treats only a failed open or `in.bad()` afterwards as "no choice". The trouble is that the open can succeed on a directory, and the read error then surfaces inside the stream buffer while the iterator pulls data. With the standard library I build against, that probably comes out as an exception rather than a bad bit. So the `bad()` check never gets a chance, and a folder in the way, or an I/O error, escapes as a throw.

Rather than fight iostream's error modes, I will read with plain `::open(O_RDONLY | O_CLOEXEC)` and a `::read` loop into a fixed buffer, since the file already pulls in `fcntl.h`. The loop retries on `EINTR`, returns `std::nullopt` on any other negative read (a directory gives `EISDIR` here), stops at zero and closes the descriptor on every path. After that, parsing stays the same: non-throwing `nlohmann::json::parse`, and a non-object result means nullopt. The `<fstream>` and `<iterator>` includes are no longer needed. A test should put a directory at the settings file's path and check that the choice reads as unset, with nothing thrown.